The "New game" entry in the main menu does nothing today: it only logs that new games are not available yet. Players should be able to pick a ship and a map from the installed files and start a game from the menu, with keyboard and joystick navigation like the other menu windows. When a chosen game cannot be loaded and play falls back to the main menu, the player should be told why instead of landing silently on the menu. Without this, the game cannot actually be played from its front screen.

Right now MainMenuState wires up the language selector, main menu, credits, settings and high scores. Each has its own window pointer and GuiStepper, and updateSteppers turns on only the stepper whose window is the modal one. The new-game slot in initGui is just a comment. onMainMenuNew logs "New game is not available yet" and returns. So the menu advertises something it cannot do, and nothing is there to show a load failure coming back from the play screen.

I want two more windows that follow the existing pattern rather than a special path. The first is a new-game window with ship and map Listboxes, filled from their folders, with Cancel and Start. The second is a small notice dialog with an OK button. Each gets its own stepper, goes into the updateSteppers table and is connected from initGui. That way keyboard and joystick navigation and the one-modal rule work the same as for credits or settings. openMainMenu already calls moveCursorToActive when a child stepper is done, so both new steppers go into that condition. The cursor then lands back on the menu after a cancel or a dismissed notice.

For the failure message I need some channel from the play screen back to the menu. The play state is gone by the time the menu restarts, so a static, one-shot PlayState::takeNotice fits. After openMainMenu in onStateStart I take the notice and show it if it is non-empty. I don't show it on the language-selector path. Taking the notice clears it, so it probably appears only once. doneNewWindow should do nothing unless both a ship and a map are selected, which covers empty folders. startGame receives bare file names without a folder.

In onStateEnd the new steppers must be cleared and newGameWindow, noticeWindow, shipList and mapList set back to null alongside the others, since the windows die with the base. The test helper that gives every stepper its input source also needs newStepper and noticeDialogStepper. Tests should check three things. A pending notice shows after restart and is gone on the next one. Start with a missing selection does nothing. Only the modal window's stepper is active.